The sales window's test file keeps all of its helpers as private statics of the test class: the Saturday clock, the login, the reset of program-wide values, the table setup, cart rows and the combo and table gestures. These need to be reachable from new test files that cover finishing an order and the window's other pages, so that each file doesn't grow its own copy that drifts. The existing tests should behave exactly as they do now. In passing, the button-to-window table should also cover the approve-cash button: an administrator gets its window, and a cashier without a password is refused.

Today TstVenda is self-contained. Its private statics include sabado, logar, reiniciarGlobais, definirMesas, entradas, celula, linhasCart, cart, carrinhoPadrao, selecionarLinhas, the w<T> shortcut over filho<T>, and the two ativar overloads. They cover everything a test needs to put the program into a known state and to act on the window the way a user would. Because they are members of this class, any other test class that wants to drive Venda has to reimplement them. The reset in reiniciarGlobais is the most dangerous one to copy, since forgetting a single global makes tests depend on each other.

I want two new test classes, one for finishing orders and one for the tables, consignments and instalment pages. They should share one header that holds these helpers as inline free functions in a namespace. A shared base class is the other option, but the new tests are written as plain QObject test classes that call the helpers unqualified after a using-directive. Free functions work with that and don't tie the classes together through inheritance. So I drop the member copies from TstVenda, include the header first, and add using namespace ApoioVenda.

One collision needs care. A data-driven test in TstVenda has a local QStringList called entradas and compares it with this->entradas(atendimento). Once the helper is no longer a member, this-> no longer resolves, and the bare name means the local list. The call therefore has to be qualified as ApoioVenda::entradas. I'll check for other tests that shadow a helper name with a local variable, such as a local named cart or celula.

Venda::timer is still reached through abrir in this class, which keeps calling v->timer->stop() as before. For the new files the header offers abrirVenda, which goes through a small access struct. I'm leaving TstVenda's abrir alone to keep this change narrow, though it could switch over later. The shared reiniciarGlobais also has to clear the state the new finish tests touch: the additional Integracoes hooks (apiStatusPedido, ifoodToken, ifoodDespacha, ifoodProntoRetirar, dividirPagamento), numVias, telegramToken, apelidoEstacao, the delivery and counter times, and the online order list. Resetting more globals in TstVenda's init should be harmless, but the values it picks need to match what the existing tests assume. I'll run the whole suite to confirm that, especially any test that reads the station nickname or the delivery times. QVERIFY inside inline helpers that return void works the same as it did inside the statics, because the macro only needs a void return.

The helpers that build state, cart and definirMesas, rely on BancoTeste, so the header includes the support headers for that along with the widget helper that provides filho. Ordering matters here: the header has to be self-sufficient, because the new files include it before anything else.

For the test table, janelasDosBotoes is data-driven by button name, user type, expected window title and expected message. I'm adding two rows for pushButton_aprovaCaixa. With user type 1, the administrator, it should open "Pedidos" with no message. With type 4, the cashier without a password, it should show "Senha Incorreta" and open nothing. This follows the pattern of the existing analysis-of-sales rows. Beyond that, the refactor has to leave every other row and test unchanged, and the suite passing as before is the check for that.